UTF-8 validation currently lives inside the formatting library, so every caller that only needs to check bytes pulls in the fmt namespace for it. It should be its own small utf8 component, so its home matches its purpose and callers can depend on just that piece.

This file is probably a fuzz or round-trip harness. Its encodesAgain re-encodes a record to JSON through apiv3::encodeWith and aborts if the output is not valid UTF-8. It reaches that check through fmt::isValidUtf8 from platform/fmt/utf8.hpp. The YAML converter makes the same call for keys and scalars, and it also keeps using fmt::Errorf and fmt::Sprintf. So the validator sits in fmt only by placement, not because it has anything to do with formatting. Moving it to platform/utf8/utf8.hpp under a utf8 namespace gives it a clear home.

I am keeping the function name and its behaviour, so each call site only needs a new include and qualifier. Nothing in the logic here changes, including the later \ufffd replacement check. I still need to look for other includes of the old header, check the build files for the new directory, and check whether any alias stays behind. A test should confirm the validator still accepts and rejects the same inputs in its new location.